The logic that decides how many leading shapes form the background plate is hard to follow. It uses an accumulating flag that is never read the way its comment says, and its comments misdescribe the fallback. Make the function read plainly while keeping every result it returns today, so later edits don't introduce regressions.

Today `background_plate_length` walks the run of shapes sharing the first shape's background `layer_id`. It folds `shape_covers_canvas` into `all_cover` and breaks on the first non-covering shape. If nothing failed it returns the run length. Otherwise it returns 1 when `run > 0` and 0 when the very first shape failed. The comment about "the first shape's verdict is kept" suggests the flag carries something specific to the first shape, but it only records whether the loop broke. The result is right; the reading is wrong.

I'll count covering shapes directly with the coverage test in the loop condition. Then I decide from why the loop stopped: either the end of the list or a layer change (the whole run covered), or a failing shape inside the run. That keeps every outcome the same: empty list gives 0, a non-covering first shape gives 0, a broken run after the first gives 1, and a fully covering run gives its length, including a run that reaches the end of the list. The non-background branch stays as it is. Tests should pin those four cases plus a run followed by a different layer.